When decoding stereo, each channel's synthesis filter runs by itself, one after the other. Each channel then reloads the same window coefficients for every slot, even though both channels normally sit at the same ring position. The two channels should go through synthesis together so that this shared work is done once. Each channel's output must stay bit-identical to what it gives when run alone, at every vector level.

Today the header declares a single-channel `runSlots`, built on private transform helpers: `transform` for four lanes and two `transform8` overloads for AVX2. Each of these ends in `emit`, which stores the V vector, applies the window, delivers the samples and advances the ring. Both the frame-block path and the Layer III granule path call `runSlots` once per channel. So every window vector is loaded twice per slot whenever a right filter exists. I want a static `runSlotsPair` that steps both filters slot by slot. To support it, I split `emit` into `storeColumns` and `advance`, and I add an `emitPair` that windows both channels in one pass. The window kernels become templated on the channel count, 1 or 2. Each channel's double-precision sum keeps its m = 0..15 order, so its result equals that of the one-channel pass. The product of two floats is exact in double, so a fused multiply-add rounds the same as a separate multiply and add. That lets me drop the `NO_FP_CONTRACT` workaround. The old transform declarations in this header go away with the restructuring.

Edge cases: the two filters can stand at different ring positions, for example after one has run an extra slot. In that case the pair must fall back to running each filter separately and not share loads. The mirror case, and a mono frame feeding two filters, pass the same sample pointer for both channels. Callers in the frame blocks and in `decodeGranule` switch to the pair when a right filter exists. The test has to pin down, for each vector level, that paired output equals unpaired output, both in step and out of step.